Levels 6, 7 and 8 each carry a byte-for-byte copy of the same "play the level music, win once the soldier passes a goal x" logic, differing only in the goal position. Collapse this so each level states just its goal x, with unchanged in-game behaviour.

Today Level8 overrides finalInit to call BaseLevel::finalInit and then playMusic("LvBgm4", 100). It also overrides onframe to set DataManager::gameWin when soldierX() > kGoalX (2840), before calling BaseLevel::onframe. Levels 6 and 7 do exactly the same with 3391 and 1702. The boss levels have the same kind of duplication, and they are being folded into a shared BossLevel. So I am giving the goal levels a GoalLevel base that takes the goal x in its constructor. I prefer that to a free helper because the music and the per-frame check are both overrides, and a base class holds them in one place.

The shared code must keep the exact behaviour. That means BaseLevel::finalInit runs first, then LvBgm4 at 100. The comparison stays strict. The flag is still set before BaseLevel::onframe, so the end test sees it on the same frame. As the old comment notes, it gets set again every frame past the goal.

Level8 then needs only a public constructor passing kGoalX. It no longer needs the DataManager include. The header switches to GoalLevel. The RT_REGISTER_CLASS name stays "inGame.Level8", and the class is still default-constructible, which the registry probably relies on.

A test should check that standing exactly at x 2840 does not win, that any x past it does, and that the music still starts on init.